Readings go wrong when a lesson line contains control characters (a NUL, a tab and the like) or a broken surrogate. The rubies that follow can land on the wrong characters, or go missing. Such lines should still get readings, each at its correct lesson position. Odd characters in pasted or imported text must not shift or lose the readings around them.

Today `MecabAnalyser::analyse` hands the line straight to `toUtf8` and feeds the resulting bytes to `mecab_sparse_tonode2`. It then maps MeCab's byte offsets back through `utf16Positions`, which is built from the same raw line. MeCab probably cuts off or handles badly a NUL or other control byte in the middle of the input. An unpaired surrogate probably does not encode to UTF-8 one to one either. So the text MeCab parses can drift from the lesson text, and the positions drift with it. I will clean the line first. Each control character below 0x20 and each lone surrogate becomes a single space, while a proper high-low pair is skipped over untouched. Because each unit is swapped for exactly one unit, the cleaned line is as long as the original.

Dropping the bad characters would look simpler, but every later index would then need shifting back. Splitting the line around them would add bookkeeping. Both the UTF-8 bytes and the position table must come from the cleaned line, so that they agree. A test should mix a NUL, a tab, a lone high surrogate and a lone low surrogate between kanji words, and check that each ruby keeps its lesson start and length. The overlap guard now in `analysedWords` probably guards the same path.